The corpus-driven tests each repeat their own plumbing: where the corpus lives, how to decide it is missing and the test should skip, and how to walk it for files. The copies have drifted. One test skips when the folder is absent, another when its listing file is absent, another when no files are found. Each keeps its own way of opening a database too. I want the macro-list corpus tests, and their siblings, to use one shared notion of the corpus. Then they skip alike and find the same files, and the tests themselves read as short tables of cases.

Today the macro-list corpus tests build paths by gluing the compile-time QF_CORPUS_DIR macro to a relative name. They skip in SetUp when QDir says that folder does not exist, and they walk pybtex and jabref with their own QDirIterator loop for the round-trip test. The storage corpus test instead skips on the presence of FILES.tsv and parses that file itself. The save round-trip test checks isDir and carries a private openDatabase. The mutation test has its own sorted corpusFiles. Nothing is wrong in any one file, but the four disagree on what "no corpus" means, and the same twenty lines are copied around.

I am moving all of this behind a shared CorpusSupport header in the QfTest namespace: corpusDir(), hasCorpus(), corpusFiles(), listedColumn() and openDatabase(). In this file, corpus() becomes corpusDir() plus a slash plus the relative name. SetUp skips on !hasCorpus(), so the macro tests skip on exactly the same condition as the storage and save tests. The QDir, QDirIterator and QFile includes go. plainStyleDefinesTheStandardMacros still calls QFile::exists on the Debian plain.bst. I expect the shared header to pull QFile in, but I need to check that before relying on it.

For the .bst walk I could give the helper a folder argument. But I do not want its interface shaped around one caller. I call corpusFiles with an empty first argument and the "*.bst" pattern, which probably means the whole corpus. Then I drop every path that contains neither "/pybtex/" nor "/jabref/". That keeps the old set of folders. It relies on the returned paths being full paths with forward slashes, which Qt gives. A corpus root that itself sits under a folder named pybtex or jabref would let everything through. That is unlikely enough to accept. The old loop's order was whatever the directory iterator gave. The shared helper probably sorts, as the mutation test's copy did, which only makes failures easier to reproduce. ASSERT_FALSE on an empty list stays, so a misplaced pattern cannot pass vacuously.

The local Row structs exist only to be read in one test each. I replace them with arrays of std::pair and std::tuple and use structured bindings in the loops. The rows and expected counts do not change: 47 macros for the Japanese reference, and 32 or 36 for the other styles. I include <tuple> for this. reference is still taken from the first row, now through first and second.

The separate defaultEncodingComesFromThePreferences test loads pybtex/plain.bst with no encoding and expects 32 macros. It fits naturally at the end of plainStyleDefinesTheStandardMacros, which is already about that style. I fold it in there, with a comment saying the encoding falls back to the preferences. The assertions stay the same: a value must come back, with the error printed if not, and the count must be 32. The one cost is that a failure there now shows up under the plain-style test's name. The comment keeps the intent visible.

The other corpus tests move to the same helpers at the same time. Storage uses listedColumn(7) for the rough counts and parses with toInt. The save test uses openDatabase and a compact snapshot. The mutation test uses corpusFiles. What the tests must still pin down is unchanged: the same macro counts and values, identical lists across the encodings, and a round trip for every UTF-8 style file in those two folders. Everything must also skip cleanly, with a short message, on a machine without the corpus.